An update run should fetch the directory listing over the same FTP control connection it then uses to download the files, not on a connection of its own. Servers that limit logins per user, or whose connections get dropped, should see one session whose reconnect behaviour stays predictable.

In UpdateRunTest, LostControlConnectionIsMadeAgainOnceOrTheRunEndsWithErrors, the scripted PASV handler counts PASV commands on the first session (s.index() == 0). It hands the second one to the case's own pasv behaviour, assuming that one belongs to b.bin, after a.bin's. Once the listing is taken on that first control connection, it needs its own PASV before a.bin's. So the failure meant for b.bin has to fire on the third PASV. I'll change the count and add a comment naming the listing's, a.bin's and b.bin's PASV in order, so the number isn't magic.

In DownloadBeyondTheAnnouncedSizeFailsAndLeavesNothing, the RETR handler that serves 10240 'g' bytes inline is probably redundant now. I'll point it at the shared serveFile handler, which still needs a look to confirm it serves a body within the listing's size for ok.txt. The tests should pin down that the listing, a.bin and b.bin run in that order on session 0, and that a refused size query still fetches normally.